The archive fuzzer runs on whatever kit backend is selected by default, so every wait the archive makes for a read probably takes real time and slows each run a lot. It should always run on the kit's headless backend, where those waits cost nothing, so the fuzzer spends its time on parsing. It also still includes the old platform/support.h header and should include the platform headers it actually needs.

The fuzzer feeds each input through ReadAll, including with background reads, and the archive code waits on the kit's clock while those reads complete. Nothing in the fuzzer picks a backend, so it probably gets a real clock that sleeps, and each input pays for that. The headless backend's clock never waits, which is exactly what I want here. The shell tests select it with SelectKitBackend(KitBackend::Headless) through their shared fixture, but the fuzzer has no gtest fixture, so I make the selection once in LLVMFuzzerInitialize. That runs before any LLVMFuzzerTestOneInput call, and therefore before the static fake_files::Scope is built. I leave a comment there saying why.

The tests also reset the headless state and start the kit. I still need to check whether the archive's waits need the kit started, or only the backend chosen. For includes, I drop platform/support.h and pull in platform/backend.h for the selection call and platform/char_codes.h, which probably provides what the fuzzer took from support.h before. To check the change, I confirm that inputs using background reads finish without real delays.